The lower-case method names written to the records come from a hand-kept switch, separate from each kind's method table. That switch has its own ideas of "stored" per kind, plus a special case for ARC's old crunching. Adding a kind or a method means updating both places and keeping them in step. Records should name each method from the kind's own table, with identical output, so the two can no longer drift apart.

Today AssignMethodName switches on the kind and string-compares the reader's label against literals. For LZH it checks "-lh0-", "-lz4-" and "-pm0-". For ARC it maps "crunched" to "crunched (old)" and "Stored" to stored. For ZOO it checks "None", and every other kind checks "stored". Any other label is simply lower-cased. MethodNamesAreTheTables then lets callers skip the call for ZIP, ARJ and RAR. All of this duplicates knowledge the method table already has. The table is also being reworked into per-kind rules: each row now carries both the lister's label and the records' name, and FindMethodByLabel can find a row by label. So the mapping belongs in the table, reached through a MethodNameOf declared beside FactsOfKind.

I'm deleting Is, AssignMethodName, MethodName and MethodNamesAreTheTables from this file and their declarations from the header. Every caller probably needs to move to MethodNameOf, so I'll search for those names. The edge cases must carry over. ARC's "crunched" label covers methods 5 to 7 and still has to become "crunched (old)", while "Crunched" (method 8) just lower-cases. The lz4 and pm0 identifiers must be present in the LZH table with name "stored". A label that no row has, such as "method 72", must fall back to lower case. Tests should compare the new output against the old for every label in AllMethods, plus an unknown label and the ARC case pair.